When the renderer's output is /dev/stdout (or /dev/fd/N, /proc/self/fd/1) and the shell has pointed standard output at a regular file, the renderer replaces the file that the link names. This loses data. Anything a group of commands wrote before or after the render disappears, and so does what a file held before a `>>` append. Output the shell opened should be written through from the current position, whatever it is open on, like any other program writing to its standard output. A pipe or a device should still work as it does now.

Today the output has one entry point, and it takes a path. If `stat` shows a character device or a FIFO there, it opens the path, checks again with `fstat` that it is still one, and builds the writer on a `Sink` over a `DescriptorOutputStream`. The header goes first, already carrying the final sizes from `finalHeader`. Anything else goes through a `brim::files::Replacement`: a new file beside the target, renamed over it once the render is whole. Both branches fall through to a shared tail. That tail turns a null writer into "the framework's WAV writer takes no such file" and sizes `chunk`.

The problem is that /dev/stdout is just a path to this code. When the shell redirected standard output into a pipe, the path resolves to a FIFO and the stream branch works. When it redirected into a regular file, the path resolves to that file, and the replacement branch swaps in a new inode. Whatever the shell, a `{ …; }` group or an earlier `printf` put in the original file is gone. For `>>`, the old contents are gone as well. The fix cannot live in the path logic. The renderer has to recognise these names itself and hand over the descriptor it already holds. I expect that to be the job of a separate Descriptors.h, and the renderer's main file still needs a look to wire it in. This class then needs a second `open` that takes an `int` descriptor and takes ownership of it.

The tempting approach for a regular file is to write normally and seek back to patch the header at the end, since a file can seek. I won't do that, for two reasons. On a descriptor opened with O_APPEND, a write at offset zero lands at the end of the file. And the file offset is shared with the shell and with later commands in the group, so seeking back would move their position under them. So every handed descriptor goes down the existing stream path. The header is written up front with the render's sizes, the writer's own first header is dropped, and its closing one is only compared. That is exactly what the `Sink` with a non-null header already does, so I'll factor the stream setup into a small `streamOn` and the shared tail into `ready`. The path-based device branch and the new descriptor overload then share both.

For edge cases, I create the `DescriptorOutputStream` before any check so the descriptor is closed even when I refuse it. `whyNotWritable (frames)` still applies first. If `fstat` fails, the message carries `strerror (errno)`. Regular files, character devices and FIFOs are accepted. Anything else, such as a socket or a directory, is refused with `whatIs` followed by ", which a render is never written into". Standard output closed at startup also needs handling on the renderer side. Otherwise a socket the framework opens could take descriptor 1, and the render would be written into it.

I also need to update the file's top comment and the `Sink` comment so they describe a handed-in descriptor as a stream. The comment should stop claiming /dev/stdout reaches the device branch by path. The help text for `--out` in the renderer should say that a descriptor the shell opened is written through from where it stands.

The tests should pin down three cases run through a shell. The first is the existing /dev/stdout into a pipe. The second is /dev/stdout into a file inside `{ printf AAAA; "$@"; printf BBBB; }`, where the file must hold AAAA, then the WAV, then BBBB. The third is /proc/self/fd/1 appended to a file that already holds OLD, which must survive ahead of the render. The WAV in each case must have the same RIFF and data sizes as an ordinary render. The refusal line and exit status for unsupported kinds should stay checked.